Exporting 16-bit samples with a range given the wrong way round (the high end below the low end) collapses every value to the same sample, so the export carries no information. Such a range should still map the low end to 0 and the high end to 65535, keeping the values apart.

In `sample16` the value is clamped with `qMin(hi, qMax(lo, v))`, which assumes lo ≤ hi. When hi lies below lo, `qMax(lo, v)` is at least lo, and `qMin(hi, …)` then pins everything to hi. So each input becomes hi and lands on the same sample: (hi − lo) / span × 65535, which is 65535. The later arithmetic works fine with a negative span. `(v - lo) / span` is already 0 at lo and 1 at hi whichever way round they are. Only the clamp is broken.

I could swap lo and hi on entry, but that would flip the mapping, and the contract is that lo maps to 0 and hi to 65535. So I clamp into the ordered interval instead, using `qBound(qMin(lo, hi), v, qMax(lo, hi))`, and leave the direction to the division. NaN, a zero span and a non-finite span are still rejected before the clamp. I also update the comment to state the reversed case. A test should export with a reversed range and check that the values come out apart: 0, 65535 and the midpoint 32767.